The render benchmark for the 3D view does not measure what the targets are stated in. It times one call of renderFrame on an 800 x 800 panel with every surface opaque and no slice plane, and stops before the frame reaches the screen. The real window shows the liver at half opacity around the vessels and tumour, with the axial slice plane, and the first frame pays for shader compilation. I want the figure to be wall time from the camera change until the frame is swapped. It should cover the window's look, a few panel sizes and liver opacities, and leave out warm-up. When no display is available, the skip message should say how to run it.

At present BM_RenderFrame sizes the view to a fixed 800 x 800 and sets the three label colours. It loads the labels, waits until busy() clears, resets the view and then times renderFrame(2.0) for 40 iterations. renderFrame probably only asks for a repaint, so the time is for queuing the render and not for the finished picture. The liver is opaque and no slice is set, so the scene is cheaper than the one the window shows. The first iteration also takes in shader compilation and buffer upload.

To time up to the screen, I connect to frameSwapped on the QOpenGLWidget inside the view, which I find with findChild. A frame records the swap count, calls renderFrame(2.0), and runs processEvents with WaitForMoreEvents and a 5 ms bound until the count changes. With the 2 degree turn per frame this matches a drag. Five untimed frames come first to absorb the warm-up. I keep UseRealTime, because the 1 s, 300 ms and 50 ms targets are wall-clock figures. I keep MeasureProcessCPUTime as the idle-machine estimate, since VTK and llvmpipe threads count toward it. The header comment needs rewording to say this, and QElapsedTimer is no longer needed, so QOpenGLWidget replaces that include.

The scene has to match the window. I set the liver's opacity from an argument as a percentage, and set the slice to the middle of the stack before resetView. The arguments become panel side and liver opacity: {800, 50}, {800, 100} and {512, 50}. This shows what translucency costs at one size and what pixel count costs at the other. A "pixels" counter taken from the GL widget's actual size goes next to "triangles", because the widget can be smaller than the view that holds it. Iterations goes up to 60 so the three cases settle.

Other files are changing alongside this one, and the benchmark is what shows whether they pay off. The view culls back faces. Under a software renderer detected from GL_RENDERER it drops multisampling, and order-independent blending by using plain vtkRenderStepsPass. The triangle bound falls to 80000, and large surfaces are first taken on coarser blocks. Half-opacity cases are needed to exercise the translucent path, and the opaque case gives the baseline.

There are edge cases. If no swap ever arrives, for example because the widget is hidden, the wait loop spins forever. show() and the warm-up frames should prevent that, but it is the risk I accept. findChild must find the QOpenGLWidget inside QVTKOpenGLNativeWidget. That holds if it derives from QOpenGLWidget, which I should confirm. Without a display the skip message now suggests xvfb-run, and the header names Mesa's llvmpipe as the expected software path.

This is not a correctness test, but it should pin down a few things. The timed region must end on an actual swap. Warm-up must stay outside it. The scene must stay the one the window shows, so later numbers compare like with like. The triangle and pixel counters make it possible to tell a cheaper mesh apart from a faster rasteriser.